The service reads ConnectionPort and MailSMTPPort too loosely. A negative push port once opened the default port, a hexadecimal one opened its value, and text like "abc" quietly fell back to 61280. A bad mail port fell back to 25. Any value that is not a plain decimal port from 1 to 65535 should be refused, named exactly as written, with the endpoint left closed or no mail sent.

The service's start line should also say whether the push endpoint listens. Under a low descriptor limit, a crowd of connections must not hold up a real push. Users need a "--test-mail" option that sends one mail and reports what the server answered.

Today the push port is range-checked only after it has been parsed as a number. The existing process test pins the message "ConnectionPort 70000 is outside 1-65535". That catches values too large for a socket, but it misses anything the number parser takes some other way. A negative value once ended up on the default port, and a hexadecimal string once ended up on its numeric value. A non-number such as "abc" went through the generic "is not a number: the default 61280 is used" path, so the service opened a port the user never asked for. The mail port had the same weakness: a settings value of -1 became port 25.

I want one rule for both ports: only a plain decimal number from 1 to 65535 is a port. Everything else is refused with "ConnectionPort=<value> is not a port from 1 to 65535" or the MailSMTPPort equivalent. The value is kept as written, so a saved file does not lose it. The field itself becomes 0, which makes it impossible for the value to slip through as the default. I prefer this to widening the existing range check. The range check works on an already-converted integer, and by then "0x1F90", " 80" and "+80" have already been misread. The value has to be judged as text.

For the service test I loop over "70000", "-1", "4294967297", "0x1F90" and " 80". For each one I expect the refusal in stderr on the "HTTP server not started" line and again in the start line, which now ends "poll interval 300 s; push endpoint closed: …". I also expect exactly one copy in Log.txt and no "HTTP server configured" in NetLog.txt. The start-line summary also needs the other case: "push endpoint off (AcceptConnections=0)". Because "abc" is no longer a defaulted number, the start-settings test must switch to another bad field to keep checking the defaulting message. HICond=high with default 90 does that job.

For mail, the refusal goes through the sender so that nothing is sent. The net log should say "MailSMTPPort=-25 is not a port from 1 to 65535; nothing was sent". The "--test-mail" run reads the same settings and reports the outcome. With a listening server it exits 0, prints "Test mail sent through 127.0.0.1:<port> to …" and "The server answered: 250 ", and exactly one mail arrives. It exits 1 with a reason in three cases: a closed port, a refused port, or missing server and sender. In none of those cases should a second mail arrive.

The descriptor concern is separate but belongs with this work. At ulimit -n 256, idle connections from one loopback address plus tricklers from another can take every slot. A push from 127.0.0.1 must still get 200 or 503 within its 10-second timeout, and must not sit in the listen queue behind them. I start the service with a 256 limit, probably through a descriptor-limit argument to Start. I pick a free port first, then open 30 idle and 30 trickling connections. The tricklers get one header byte every 200 ms from a thread, so they are never idle and never finished.

Edge cases I want covered are values with leading spaces, a plus sign, inner spaces, values past 32 bits that wrap, and zero. The test also has to clear Log.txt between iterations, because each value must be counted exactly once.